Generating a summary changes the configuration it describes. When the input summary or the project overview is built, the generators "clean" phone references as they go: references to empty phone-book entries become none, switched-off CLIP calls are cleared, and a zero test period turns into a stored value of 1. So just looking at a summary silently edits the project and may mark it changed. Summaries should be read-only. They should show the same text as today, with the cleaned values and a zero period shown as ten minutes, but the model must be left exactly as it was.

Right now InputSummary and ProjectOverview take a non-const ConfigurationModel and build a SummaryContext directly on it. The line-building code under InputSummaryLines, and the overview's append helpers, tidy references as a side effect while they work out what to print. The current test even asserts this: after InputSummary for input 1 the model's AlarmPhones read {4, 0, 5}. The zero-period test likewise asserts TestMinutes becomes 1 after PeriodicTestSummary, TestReportsSummary or ProjectOverview run. Summaries are views, so writing back into the project is the bug.

The smallest reliable fix is to make the public entry points take a const model and hand the context a local copy to work on. The code that cleans references stays as it is and only touches a throwaway copy. The printed output stays the same by construction. The other route would be to make every cleaning helper pure, which means many more edits across the section generators. It also risks the text drifting away from what the editor pages do, and I don't need that here. The copy is cheap next to building markup. Callers that relied on the mutation, such as the input channel page's phone selectors, still need the repair they had. There I wrap the load in FillInModel so the change is an explicit, recorded edit and not a side effect. VoltagePhone gets a const overload so read-only code can ask for a voltage phone without a mutable model.

With the signatures now const, the section table's Generator type changes to take const ConfigurationModel&. That lets VoltageTestSummary and PrintInfoSummary be listed directly in the table without wrapper lambdas. SummarySectionLines already receives a const model, which fits. PeriodicTestSummary and TestReportsSummary are passed to the test through the same loop. I still need to check that their signatures and any copy-in behaviour match, so the zero-period case leaves TestMinutes at 0.

Edge cases to keep covered are the ones the fixture already exercises. There is a reference to an empty entry (alarm phone 7 on input 1). There is a restore call that is switched off and a disabled second pair on input 2, including ClipPhone4Used. On input 3 there is a data phone to an empty entry and one outside the phone book. The old "channel not shown is left alone" check on input 4 loses its meaning once nothing is written back, but input 4 should still be compared.

The test should compare each input's summary, and the overview, for the raw fixture against one for a hand-cleaned copy, then assert the model still equals FullModel. To show the comparison has teeth, a reference the rules keep (AlarmPhones {4, 6, 5}) must produce different text from the cleaned one. The zero-period test keeps its check for the ten-minutes line but now expects TestMinutes to stay 0.